The controller device's request handler for the slot driver's "other" codes has grown into one long switch that does all the LED, watchdog and serial-number work inline. That makes it hard to read and review. Server::serve has the same problem with its inline control-command case. I want the LED, watchdog-enable/disable and serial-number fetch handling each given its own home, and the switch reduced to dispatch. Every request must behave exactly as it does today: the same refusals, the same note texts, the same timing units and the same stored state.

Right now ControllerDevice::other_request computes the platform with platform_of(board_) and the current time with clock().now_us() at the top, before the switch, for every code. Only a few cases use them. The ATOM LED case checks that the LED index and the state are each at most 1, then sets or clears a bit in atom_leds_. The front LED case allows only platform_geode and register front_led_reg (84), and stores the value XOR 1 masked to three bits. The watchdog enable/disable case switches on the selector in words[word_wdt_sel]. Selector 0 is the system watchdog, allowed on geode and z520, counted in milliseconds. second_watchdog_sel uses a 2000 µs unit on r3600_pci and e38 and 1000 µs elsewhere. A zero time is refused in both, and any other selector is refused. The fetch-ID case refuses on r3600 and otherwise packs serial_ into two big-endian words.

Nothing is broken. The problem is that the dispatcher hides the request table under sixty-odd lines of bodies. Memory requests already go through a separate memory_request(code, words), so I'll follow that pattern. I'll add led_request(code, words) for both LED codes, since they share a word layout and a theme. I'll add watchdog_request(bool enable, words), because the only difference between the two watchdog codes is the enable flag. I'll add serial_request(words). All three need declarations next to memory_request in the class.

I could make a separate function for each code, but one LED function that branches on SLOT_SET_ATOM_LED keeps the pairing the switch already expresses. I'll also stop computing platform and now up front. watchdog_request is the only function that needs the clock. led_request and serial_request call platform_of(board_) themselves. One behaviour shift to watch: the clock is no longer read for unrelated codes. I need to check that clock().now_us() has no side effects, which it probably doesn't. Inside watchdog_request I'll still read it before the selector checks, so the watchdog path reads it exactly as before.

Edge cases to preserve. In the ATOM LED range check, reg > 1 or value > 1 is refused, so the shift is never past bit 1. Front LED refusals happen in the order platform first, then register. The watchdog paths do not check the value when disabling, so disabling with a zero time still succeeds. The selector refusal note formats sel with hex(). Every note string has to stay byte for byte, because users probably grep for them.

On the server side, the op_control case in Server::serve gets the same treatment: it moves into control_request(client, m, got), which returns the reply length. The cast of got to size_t happens at the call site. The NUL termination at min(got - header_size, text size - 1), the "show" plus com_->describe() append, and the answer cutting all move unchanged. The header declaration goes beside spi_message. One thing to confirm is whether serve already rejects frames shorter than the header before it reaches this case. If it doesn't, got - header_size could wrap, which is no worse than the current subtraction.

Tests should pin down the following. ATOM LED bit set and clear, and refusal for LED 2 or state 2. Front LED refused off geode or at a register other than 84, and stored as value^1 & 7. System watchdog refused on a non-geode/z520 platform and with a zero time. Second watchdog timing uses 2 ms units on r3600_pci/e38 and 1 ms elsewhere. An unknown selector is refused. The serial is refused on r3600, and the hi/lo packing is correct elsewhere. Control answers that are too long end in the cut line.